Three report tests for returns over a period each carry the same block. It hooks the day footer band, records what the footer printed per billing day, sums the sales and returns queries by day, and compares footer against sales less returns. The copies differ only in band variables, column names and tolerances, so they drift and are tedious to fix. A footer missing for a sales day also yields a confusing failure. I want one shared way to do this check, used by all three tests. The assertions and the "more than 150 days with returns" threshold must stay as they are.

Right now this test builds everything inline. It swaps the BeforePrint of "ppGroupFooterBand2" on PPR_ResultadoVenda for a lambda that calls the original and then stores vVendaLiquida and vQtdeLiquida under the current DATA_FATURAMENTO of Q_Relatorio. After Imprime it walks Q_Relatorio into a map of sales per day and walks Q_Devolucoes into a map of returns per day. It asserts that the footer count matches the sales-day count. Then for each sales day it expects the footer to equal sales minus returns, or minus zero when the day has no returns, and it counts the days that had returns. The sales-new test repeats the same code with other variables and columns, and the returns-period test repeats the footer capture and sales walk with the same variables and columns. The shared devolucoes_periodo support header already serves these tests through ExpectMesmasLinhas, so that is where this code belongs.

I'll add three pieces to that header. The first is a per-day map type. The second is a function that sums two columns of a query by a chosen day column. The third wires the footer capture given the band name, the sales query and two variable names. On top of those comes a comparison that takes tolerances for each side and returns the count of days with returns. The tolerances need to be parameters because the pair order is not the same across tests. Here the order is net then quantity, at 1e-6 and 1e-9. Sales-new has quantity first, so its order is reversed. The returns day column must also be a parameter, since sales-new keys returns by DIA_PERIODO. The footer key stays DATA_FATURAMENTO in every case, so the capture can fix it.

One behaviour difference needs a conscious choice. The old sales map used operator[], so the last row of a day won. The returns map used try_emplace, so the first row won. I'll make the shared summing function take the first row in both cases. That is sound as long as a day's totals repeat on every one of its rows, which TOTAL_VENDA_LIQUIDA_DATA and QUANTIDADE_GERAL_DATA probably do, being per-date columns. If they don't, the shared function would quietly change what is checked, so it is worth confirming.

The old loop read rodapes[d] with operator[]. That silently inserted a zero pair for a day with no footer and then failed on numbers with a misleading message. The shared comparison should look the day up and report "no footer for day" plainly instead. It can only use EXPECT_EQ on the sizes, because a fatal ASSERT cannot leave a helper that returns an int. If the sizes differ, the per-day checks will still point at the day.

On lifetime: the capture lambda holds the report, the sales query and the output map by reference. The test must keep rodapes and rel alive across Imprime. So I'll take rel from f->Q_Relatorio->Query() before hooking rather than after printing. That assumes Query() hands back the same object each time, which the old code's repeated calls suggest. The test also no longer needs the map and utility includes; the shared header should bring them itself, which still needs a check.

The test keeps the checks it had: the chosen report is PPR_ResultadoVenda, the returns SQL equals Q_DevolucoesPeriodo, every sales day's footer equals sales less returns within tolerance, and more than 150 days had returns. Those should still pass unchanged. The helper's clearer message for a day without a footer is a bonus.